The dict server's DEFINE falls back to prefix search when a word has no definition of its own. "DEFINE en-fi hous" should give "552 No match", not the entries of words that merely begin like it. DEFINE should return only the word's own definitions, because prefix matching is what MATCH with the prefix strategy is for.

Today english_translations tries the exact key, then the key without a leading "to", "a", "an" or "the". If both come back empty it falls through to search_english, which is a prefix search. That fallback is fine for the shell's translate command. The DICT session's DEFINE goes through translate_english, though, so for en-fi it turns a missing word into prefix hits, where a DICT client expects 552.

I'll split out the exact part as its own exported function that takes the same dictionary, word and limit. english_translations then calls it and keeps its prefix fallback, so the shell's behaviour doesn't change. This is better than adding a flag parameter to english_translations, because the two callers want clearly different things and the header can document each one.

DictSession::definition for en-fi then needs to call the exact function directly and format the result with the shared line formatter. The fi-en side needs the same "own entry only" treatment, through choose_entry's only_begins_alike.

Tests should pin down three things:
- "DEFINE en-fi hous" gives no match.
- "DEFINE en-fi talo" gives no match.
- An exact English word such as "house" still defines.